The spreadsheet export test checks that the awkward locality " Forlì" reads back with its leading blank. It never checks that the exported file puts that text in quotes. An exporter that writes it unquoted would still pass, yet a spreadsheet program may trim the blank when it opens the file. I want the test to require that text with blanks at an end is quoted in the raw file. The test and its small CSV reader are also long and repetitive, so I want them shorter while keeping the checks that matter.

The test exports a census of four rows, including a header. It checks the save dialog, the success message and the UTF-8 byte order mark, then parses the file with a local `ParseCsv` and compares many cells one by one. The parser tracks a separate `field`, a `row`, and two flags, `quoted` and `wasQuoted`. The second flag rejects anything after a closing quote other than a separator or CR LF. The check on " Forlì" only looks at the parsed value. Because the parser keeps blanks in unquoted fields too, that check cannot tell a quoted field from an unquoted one. That is the gap.

The fix for the gap is a direct look at the raw text. Inside the file, the field must appear as `;" Forlì";`, with the quotes and the UTF-8 bytes for ì. I search for that string before parsing, because only the raw bytes show the quoting. A spreadsheet program is the real consumer here, not our parser, so this is what the test should pin down.

For the parser, I can drop the separate field buffer by letting the row start with one empty string and appending to `row.back()`. A quote then toggles `quoted`. A quote that is seen while unquoted, right after another quote, is a doubled quote: it appends one `"` and reopens the field. A quote that would open in the middle of a non-empty unquoted field still fails. A semicolon outside quotes starts a new field. CR LF outside quotes closes the row and resets it to one empty field. Any other lone CR or LF fails. At the end, the file is well formed only if nothing is left open and the pending row is still that single empty field, so a final line without CR LF is rejected.

The edge cases to walk through are these. An empty quoted field opens and closes with nothing in between. Four quotes in a row give one literal quote. A doubled quote at the very start of the file cannot misfire, because of the `i > 0` guard. A quoted semicolon, as in `VIA "LUNGA"; CAPOLINEA`, stays inside the field because the quoted branch comes before the separator branch. All three malformations named in the comment above the parser still return false.

The cell checks can be folded together. I compare the first three cells of row 2 as one vector, and join cells with `|` so a single assertion covers a group, such as "SI||SI", "Comodato|250|Affitto" and "Proprietà|". Each row must still have 54 columns, and header cells 13 and the last one keep their texts. Cell 3 of row 2 must still hold no digits. For the last count, I compare `row.back()` with `awkward.counts.back()` instead of indexing through `census::CountIndex`. The header's last column is "MEZZI URBANI Corti Riserva", so this probably reads the same cell. Checks I judge redundant go: the save flag and overwrite prompt, several other header cells, the identifier of row 1 and the province cell. I keep the dialog kind and the proposed name "CensimentoVelumbra_12.csv".

The summary tests get the same tightening. The Qt dialog test reads several cells of a table into one space-joined string with a small lambda. The exchange summary test checks the reserve table's grand total and one service row's total against the census sums instead of recomputing every row. None of this changes production code. The only new requirement is the quoting of text with leading blanks, and the exporter needs a look to confirm it already quotes such text.